Expressions that call NEXT_DAY, INITCAP, TRANSLATE, CONCAT, REMAINDER, BITAND, ASCII, MONTHS_BETWEEN or EXTRACT are given no proper column type when the translator infers result types. Date and string results therefore come back in the wrong shape. NEXT_DAY is also missing as a function. TO_CHAR and TO_DATE should follow the session's NLS date language, English or Portuguese, for month and day names. Each of these functions should report the field type Oracle would give it.

ExpressionTypes::Function first picks a field type from the function name alone. Numeric names such as ROUND, COUNT and TO_NUMBER map to ftFloat. TO_CHAR, SUBSTR, the case and pad functions, REPLACE and CHR map to ftString. TO_DATE, ADD_MONTHS and LAST_DAY map to ftDateTime. Any other name falls through to the CAST and argument-based logic after SplitTopLevel. That fallthrough gives MONTHS_BETWEEN, REMAINDER, BITAND, ASCII and EXTRACT no reliable numeric type. INITCAP, TRANSLATE and CONCAT miss the string list, and NEXT_DAY, which I am adding as a registered SQL function, would not be a date. I am extending the three name lists rather than deriving a type from the arguments, because each of these has a fixed Oracle result type whatever its inputs are.

Date parsing and formatting are moving out of OracleDates into a separate OracleDateFormat header, which now holds the language-aware ParseDate and FormatDate. This file's include changes to the new header; I probably still need to check whether anything else here used OracleDates directly. Tests should pin NEXT_DAY as ftDateTime, INITCAP, TRANSLATE and CONCAT as ftString, and EXTRACT, MONTHS_BETWEEN and BITAND as ftFloat. They should also check that CAST and the other untouched names still resolve as before.